When a run converts several PDFs in parallel, each job's server is handed a fixed slice of the processors: the thread count divided by the number of jobs. That fits while all jobs are busy. It wastes the machine when one long PDF is left running at the end and the other jobs have finished, because that PDF still renders with its small slice and the other processors sit idle. Processors should be shared among the servers that are actually converting at the moment, so a lone remaining job can use them all.

Right now shareTheMachineBetweenJobs sets PAGEKILN_RENDER_THREADS to idealThreadCount() / jobs (at least 1) and sets PAGEKILN_MEMORY_SHARE to jobs, each only when the user has not already set it. The render split is fixed for the whole run, so a server's share never grows after its siblings finish. The memory split can stay static. The thread split has to follow which servers are working. I'll let the servers count themselves. Each one registers in a small shared file while it converts and renders with its share of the processors. The other files suggest a render pool and an allowedRenderThreads() that will read this count.

On the command side, PAGEKILN_RENDER_THREADS becomes the whole idealThreadCount() by default, because it is now a ceiling and no longer a fixed slice. I create a WorkFolder in convert() and pass it in. In that folder I write a 4096-byte zeroed file named servers-at-work, and I export its path as PAGEKILN_RUN_LEDGER. I only export it when jobs > 1, the folder is valid, the file opens, all 4096 bytes are written and the flush succeeds. If any of that fails, no ledger is exported, and a server probably falls back to the full thread count. A user-set PAGEKILN_RENDER_THREADS still wins. The ledger file must live until every job has ended, so runFolder is declared in convert() before the jobs start, which puts its lifetime around the whole run.

Tests should check the environment after the call in a few cases. With jobs ≤ 1 there is no ledger variable. With several jobs the ledger file exists and is 4096 bytes of zeros. An unset RENDER_THREADS becomes the full processor count, and a preset value is left alone. On the server side, a test should show that one server alone in the ledger gets every thread, and that two active servers split them.